Immediate commands from the page run on the thread that dispatches them, and the dispatcher only returns once they have answered. One slow immediate command, such as a write to a terminal whose program reads nothing, therefore stalls the window and every command behind it. Immediate commands should run away from the dispatching thread, so dispatch returns at once. Their answers, including argument errors, must still reach the page in the order the commands were dispatched, because the page relies on that order.

Today `dispatch_invoke` runs an `RunMode::Immediate` handler inline, and the existing test `immediate_commands_answer_before_dispatch_returns` pins exactly that: the reply for `local_rename_file` has fired by the time dispatch returns. That gives ordering for free, since each command finishes before the next is dispatched. It also means whatever thread delivers page messages is held for as long as the handler takes. A terminal write that blocks, or any slow file operation, freezes the whole bridge.

I want immediate commands to go onto a lane owned by the table: one worker, or an equivalent queue, that runs them one after another in dispatch order while `dispatch_invoke` returns at once. I am keeping a single ordered lane rather than a thread per command. Handing each command to the runtime pool would be the obvious alternative, but it loses ordering, and the page expects answers in dispatch order. Argument validation raises the same ordering question. If a bad call were rejected inline, its error could overtake the answer to an earlier command that is still running. So validation failures have to queue on the lane too and answer in their turn.

A serial lane has a cost: one stuck command blocks everything behind it. The terminal writer is the main example. The terminal writer needs its own input queue, drained by a task spawned from `start_local_pty` on a non-blocking duplicate of the master descriptor. Then a program that reads nothing leaves input queued instead of holding the lane. Tests that assumed an answer "at once" also need updating. The files test helper has to wait on a condition variable for the reply rather than check an optional right after dispatch. Its event sink probably has to become static, because the command can still be running after a timed-out wait gives up.

The test I am writing in place of the old one registers a `held` command that blocks until the test opens a gate. Behind it I dispatch three `local_rename_file` calls: a good one, one missing `oldPath`, and another good one. While the gate is closed no answer may have arrived, which shows dispatch did not wait and nothing overtook `held`. After opening the gate I wait for all four answers and expect "held", "first", the exact missing-key error text, and "third", in that order. The error's place in the sequence is the important part.

I also record the thread id of every reply and require that the test's own thread is not among them, which proves the handlers ran elsewhere. Every wait is bounded at 30 seconds, so a regression fails the test instead of hanging the suite. The `held` handler's own wait is bounded the same way, so a failed assertion cannot leave the worker stuck forever.